FoxPro tables that carry a structural .cdx next to them currently open as if they had no index at all. That matters for two reasons. The table's tags are invisible to the caller, and the table is treated as freely writable, so any edit leaves FoxPro's keys stale for every other program using the file. FoxPro tables whose header marks a structural index should open that .cdx as their production index and be guarded the way dBase tables with an .mdx are. Separately, an index file that turns out to be damaged is dropped without a word, and the caller should be told which file and what is wrong.

Today `CheckProductionIndex` only looks for a production index when `IsDbaseFamily(FDbfVersion)` holds and byte `kProductionIndexAt` is non-zero. A FoxPro table never passes that check, so it returns false and opens with no index. When an .mdx is found, the code records a bare `FProductionIndexPresent` flag and pushes a `TIndexFile`. When the .mdx is missing, it may clear the header byte and return true. FoxPro uses the same header byte for its own flags, with bit 0x01 meaning a structural .cdx. Nothing reads that bit, which is the whole gap. The new expression functions (ALLTRIM, PADL, DTOC, IIF and others) are probably there so real .cdx key expressions can be evaluated once the file is opened.

I handle Fox kinds first, before the dBase test, in their own `CheckStructuralIndex`. It checks `kStructuralIndexFlag`, skips memory mode as the dBase path does, and looks for `.CDX` or `.cdx` matching the case of the table name. It returns nothing, and `CheckProductionIndex` then always returns false for Fox kinds. Unlike the .mdx path, a missing .cdx must not clear the header byte: the flag belongs to FoxPro, and clearing it would damage the table for FoxPro itself. So the table simply opens without the index.

Both paths now end the same way: set the file name and mode, remember it as `FMdxFile`, and append it to `FIndexFiles`. I pull that into a shared `AddProductionIndex` that takes a `std::unique_ptr<TIndexFile>`. That means `TIndexFile` becomes a base, with the dBase flavour as `TDbaseIndexFile` and the FoxPro one as `TCdxFile`. `OpenIndex` and the production .mdx now construct `TDbaseIndexFile`. Only the dBase index still gets `SetOnLocaleError`.

I replace `FProductionIndexPresent` with `FProductionIndexName`, holding just the file name. Every reader of the old boolean, probably the write guard and anything reporting the production index, still needs a look and a switch to an emptiness test. The write-refusal comment in the table header has to say it covers the .cdx as well.

`OpenedIndex` currently returns nullptr on `ForceClose()` with no explanation. I keep that outcome, but when `Damage()` is non-empty and `FOnIndexDamaged` is set, it first reports `kIndexFileDamaged`, formatted with the index's bare file name and the damage text. A forced close with no damage recorded stays silent. The table-level `OnIndexDamaged` has to be wired through to the file, and that wiring still needs checking.

Tests should pin down several cases:
- A FoxPro table with the flag and a .cdx gets that index as its production index, and edits are refused.
- With the flag but no .cdx, the table opens and header byte 28 is left unchanged.
- With the flag clear, the .cdx is ignored, and memory mode skips it.
- A damaged index fires the event with the file name.

The existing test about FoxPro never looking for a production index needs re-reading, since that is no longer true when the flag is set.